When a value is written by name for a custom type, the name is resolved by searching all types. The first type that holds that name wins. So "water", given where a matter is expected, can come out as the element of the same name instead of the matter. The value has the wrong type, or it is rejected. A name the expected type defines itself should always resolve to that type's own value. This should hold both where literals are checked and where declaration values are built from a line.

At present, ParserCheckLiteralTokenType sends an unresolved keyword token to FindPseudoLiteral. That function looks the name up across whatever types hold pseudo-literals, and the first one found decides the kind and value. LineDeclarationValue does much the same through LineFindPseudoLiteral, which returns a found entry and a type_id. It then asserts that something was found and takes found->value as the custom value. Neither path asks first whether the declared or expected type, vm_type, holds the name itself. When two types share a name, such as a matter and an element both called "water", the result depends on lookup order and not on what the slot expects. I'll look the name up in vm_type first with VmTypeFindPseudoLiteralByName. On a hit, the literal becomes LITERAL_PSEUDO with custom_type set to vm_type->type_id and custom_value set to the entry's value. Otherwise I fall back to the existing global search, so names that belong only to other types behave as before.

I'd rather do this than reorder or filter the global search. The expected type is known right at both call sites, and the global lookup may serve other callers that have no expected type. The check must come after the minus refusal, and it applies only to TOKEN_TYPE_KEYWORD_UNRESOLVED tokens. The two sites have to agree, or the value a line declares would differ from the value the checker accepted. Tests should cover a name shared between two types, once in a slot of each type, checking the type and value chosen. They should also cover a name held only by another type, to confirm the fallback still applies.